The fast-cut review sheet always opens at the system's sizes and ignores the interface scale chosen in preferences. Its text, spacing and overall size should follow the user's interface scale, as the other windows already do, so it stays readable and consistent at larger scales.

Today KestrovaApp builds the FastCutReviewPresenter from the queue, the modal presenter and a callback that returns the main window. Nothing tells the presenter the current interface scale, so every FastCutReviewSheet is built at scale 1.0. The presenter is gaining a trailing std::function<double()> parameter after the QObject parent. I pass a lambda that calls currentUIScale(m_preferences) rather than a fixed number. The presenter calls it each time it shows a sheet, so a change to the scale in preferences reaches the next sheet without rebuilding the presenter.

Because the new parameter comes after the parent, I have to pass nullptr for the parent explicitly. That keeps the presenter unparented, as before, which is fine since m_fastCutReviews owns it through a unique_ptr. When no scale callback is given, the presenter falls back to 1.0, so other callers and tests that build it the old way keep working. A test should check that the sheet's size comes out at the scale the callback returns.